When first-payment differences are set or cleared before any instalment of a loan run has been committed, the running totals should stay empty. A difference should reach the totals only once the correction puts it into a row. The replay-identity tests also repeat the same loan-entry preamble in several places. That preamble should be shared, so new tests about setting differences before the first commit can reuse it.

In the ReplayIdentity fixture, two tests open with the same six steps. Each sets the default dates, types 30000000, 2.325, 35 and 20 into Ed0_moto, Ed0_kin, Ed0_nen and Ed0_wari, and clicks Button50, which by its surrounding comments probably works out the first-payment differences. On the form side, setting or clearing the differences (Button124Click and Button123Click) is about to empty TotalsM and TotalsB while ElapsedMonths is still 0. The tests that check this will need the same loan-plus-differences starting state, so copying the preamble a third and fourth time is the wrong direction.

I'll pull it into a protected helper next to set_default_dates. The loan can't go into SetUp: DatesSetBeforeTheLoanPutNothingIntoTheTotals relies on dates being set with no loan entered, so the loan entry has to stay opt-in per test. The helper calls set_default_dates itself, which keeps its order the same as in the inline preambles it replaces. The existing tests should then behave exactly as before. The uncorrected replay of a corrected table still has plain totals, and the six-instalment corrected first row still replays unchanged. New tests should pin three things: right after the helper, before any run, the totals row is empty. Setting or clearing differences at that point leaves it empty. After Button51 the first row and the totals carry the correction together.